The MStream detector sources and their Python binding don't match what the project's code formatter produces. Some statements run past the column limit, like the alpha range check and the categorical_dim overflow check in validate. Others are wrapped earlier than they need to be, like the chi_score calls in preview and the overflow condition in check_loaded. Every run of the formatter therefore rewrites these files and mixes unrelated noise into real changes. I want these files to be formatter-clean, with no change to behaviour, messages or the Python-facing API.

Right now MStream::validate returns early on several bad configurations. Two of its checks are single physical lines that are too long: the alpha check that rejects non-finite values or anything outside (0, 1), and the checked_mul on num_rows by categorical_dim. In preview, the book(chi_score(...), ...) calls and the parts.record assignment break at points the formatter doesn't choose. The compound checked_mul condition in check_loaded is split across three lines in a different arrangement from what the formatter emits. None of this is a logic problem. The text simply disagrees with the formatting configuration, probably because these parts were written or edited without the formatter being run.

I'll fix it by running the project's formatter over the affected files rather than re-wrapping by hand. Hand-wrapping would just create a new layout the tool disagrees with, and the next run would churn it again. Letting the tool decide gives a stable result. Where its choice looks a little odd, such as the chi_score call in preview leaving a lone `i` or `parts.categorical, j` on the continuation line, I'll accept it. Fighting that with local suppressions would cost more than it's worth.

The main thing to guard is that only whitespace and line breaks change. In check_loaded, the order of the four checked_mul calls joined by || has to stay exactly as it is, because short-circuiting and the reuse of rpn as both output and input depend on that order. The same holds in validate, where `out` is threaded through successive calls. The error strings, such as "alpha must be in range (0, 1)" and "num_rows * categorical_dim overflows usize", must come out byte-identical, since tests or callers may match on them. The preview arithmetic, with its +1.0 offsets on both the current and total queries, must be untouched.

The binding file for MStream has the same problem, so it gets the same treatment. That covers the NewArgs specialization, the row-count mismatch message in the batch path, the score, update_and_score and score_detailed wrappers, and the long method docstring entries. The docstrings deserve care because they are adjacent string literals. The formatter may move where a literal starts, but it must not split or merge the text itself. The "--\n\n" signature convention that Python's introspection relies on has to survive. Other MStream-related files probably need a look with the same tool so the whole component is consistent.

No new behaviour needs a test. The existing test suite should pass unchanged: validation rejection cases, check_loaded on corrupted state, score previews, and the Python round-trips including pickling through NewArgs. The useful thing to pin down is that the formatter's check mode now reports these files as clean, so the drift doesn't creep back.